The solar-system module keeps its own copies of shared constants: km/AU conversions, degree/radian factors, object-flag bitmasks written as hex literals, body switch bits and colour indices. These copies can drift from the shared definitions. The module should use the single shared set, with the same behaviour, and its tests should compile and keep passing.

The moon and planets sources define their own kKmPerEarthRadius, kAuPerKm, kKmPerAu and angle factors. They write object flags as raw hex such as 0x1C5 and 0x125. They test the moon with a bare kMoonBit = 2 and pick satellite theories by integer planet index. These values belong with the shared kit and common units. So I am taking the conversions from velcommon through Units.h. I am building the flags by OR-ing the kit's named object bits and taking the moon switch bit from the kit. Colour indices and moon_data now live in the kit namespace, so the moon source has to qualify them with kit::. I use the TPlanetIndex enumerators in TheoryOf and kFamilies.

This test file referred to kSolarSystemColour and kUnlitPartColour unqualified, relying on the solar namespace. Those names now need the kit qualifier, so I add a kit alias next to the existing using-directive, and the moon test gets the same fix. The Saturn-rings test's assertions stay as they are. It still counts fillrect lines in the solar and star colours against a threshold of 10.